Today a client can find servers only by a LAN broadcast. A server the broadcast cannot reach, or one whose address the player already knows, cannot be asked for its info. Players should be able to ask one server by its address and get the same info reply a LAN server gives (name, ip, password flag). Text that names no valid host and port should send nothing and report failure.

The client test suite has a LAN search test that starts a server process and waits for replies to reach the script side through OnServerInfoReply. What I want is a query to one address that uses the same reply path, with no broadcast. I plan to add a client QueryServer(text) that returns false when it sends nothing. The script glue gets a matching wrapper beside Connect. That wrapper is a thin call that returns false when there is no client. A separate lookup and reply handler would duplicate what the LAN reply path already does.

The parsing has to reject an empty string, a missing host as in ":20000", a missing port as in "127.0.0.1:", a port above 65535, and a port with trailing junk as in "2x". The test should check that each of these returns false. It should first zero the broadcast address so that only the directed request can be answered. Because UDP can drop a packet, the test should resend the query every 50 polls. It ends early if a query ever reports that nothing was sent. It then checks that the first reply has name 'lan peer', ip '127.0.0.1' and protected 0. Finally it shuts the server down cleanly.